Paragraph tab stops in RTF documents are lost today. The kind and leader of each stop are lost too, so opening and re-saving a document drops the tab layout of lists and columns. The document model should keep each paragraph's tab stops, in order, so that the reader can fill them and a save writes them back.

ParagraphFormat holds only the first, left and right indents and the alignment, all compared with a defaulted operator==. There is nowhere to put a tab stop, so whatever \tx, \tqc or \tldot say never reaches the paragraph. I will add a TabStop with a position in twips measured like the left indent, a kind (left, center, right, decimal) and a leader. The window cannot draw leaders, but keeping them lets a save reproduce them. I will store the stops in a vector on ParagraphFormat and keep them ascending with no position repeated. The writer can then emit them in order, and equality stays a plain defaulted comparison. Giving the vector a default initializer lets existing aggregate initializations with four fields still compile.

The reader has to hold the pending kind and leader until the next \tx. It passes over bar tabs and clears that pending state with them. It replaces a stop set twice at the same position, sorts the stops, resets them on \pard and caps them at 64. Tests should cover sorting, replacement, \pard, scoping to the group, the cap, and a writer round trip over every kind and leader.